Choosing Exit from the tray menu, or letting the terminate timer fire, calls the exit directly. If this happens while the start path is still pumping messages in its wait for the main page, windows get unloaded under that wait. The exit should wait until no such wait is running.

Right now m_frmSysTray_MenuClick with "Exit" and ctlTimeTerminate_Timer both call ExitApp directly. ExitApp unloads every window and ends the loop. A wait that pumps messages, such as the start path's wait for the main page, can dispatch those events in the middle of its own loop. The windows it is still using then disappear underneath it. The loop already offers postOutsideWaits, which runs work only once no wait is pumping. So I'll add exitOutsideWaits on the controller. It captures the AppContext and posts a lambda through postOutsideWaits, and the lambda calls ctx.mainCtl->ExitApp if mainCtl is still set. Both paths will go through it.

frmLiveUpdate's download completion currently posts its own ExitApp with a plain post, and that can run in the same bad window. I'll switch it to exitOutsideWaits as well. To do that, postOutsideWaits has to be reachable through the loop interface. I'll declare it virtual there, with a default that just falls back to post, and mark the real loop's version override. The simulated loop probably keeps that fallback, so that still needs a look. A test should trigger Exit, or the terminate timer, while the main-page wait is running. It should check that the exit happens only after that wait returns, and that the exit still happens.